Deeply nested JSON is currently accepted all the way down. A megabyte of "[" only fails at the end of the input, and values nested too deep for writing and copying them back out can still reach the agent. This includes cache files, hand-over files and service answers. Parsing should refuse nesting beyond one fixed depth at the first level too many, so every entry point reports the usual parse error there.

Today the cache file test expects a damaged file of "{\"a\":" followed by a megabyte of "[" to fail with "Invalid value. (1048576)". That error comes at the end of the input, so the parser accepts every level of nesting and only fails when the text runs out. A shallower document that still nests deeper than recursive writing and copying can handle would therefore get through. I want one shared maximum depth in common/Json.h, json::kMaxDepth, that every parse honours. A check in each caller would be easy to miss at one entry point.

In the cache file test the error offset becomes 5 + kMaxDepth - 1, which is the bracket where the first level over the limit opens. I build that string from the constant and do not hard-code a number, so the test follows the limit if it changes. The file needs the include for the constant. The edge to pin down elsewhere is that exactly kMaxDepth levels are still accepted and one more is refused. The cache file case only checks the offset at which the megabyte is refused.